AppShell::start() has grown into one long function. It wires up the audio engine's notices, opens the MIDI port (through the log when one is asked for), builds the record folder, session and controller groups, creates the main window, and shows the welcome dialog, all in a single body. That makes it hard to read and hard to change safely. I want start() to read as a short sequence of named steps while doing exactly what it does today, in the same order. MainWindowControllers has also moved to a controllers location, so the include needs updating.

Right now start() does everything inline after its early failure return. It connects to AudioEngine::notice and the engine's other signals, and some of those handlers call listSoundFonts() and describeSoundFont(). Then it calls engine_.start(). Next it chooses a MidiBackend, wrapping midi_ in a MidiLogBackend when options_.midiLogPath is set and reporting a failure through the dialogs, and it builds port_. After that it locates the record folder and creates mainControllers_ and inputs_. Then it builds form1_, sets the wave volume to 0x60006000, installs the event filter, centres welcome_ on the cursor's screen and shows it. Last comes startInputs(), then it returns true.

I'm splitting this into private member functions at the seams that already exist in the body: followEngine, openPort, makeControllers and showWelcome. Each gets a one-line comment in the header saying what it covers. start() keeps the early return and the comment about the sound font loading while the welcome shows, and it calls the steps in the same order as before. The one thing that really matters is that order. The connections have to be made before engine_.start(), so followEngine has to come first and engine_.start() stays in start() right after it. Also, port_ has to exist before makeControllers, and mainControllers_ before form1_. Every step works on members, so no locals cross a boundary, and recordFolder stays inside makeControllers.

Form1's constructor gets the same kind of split in its own file, and the include paths in this file and the tests move to controllers/mainwindow. No behaviour should change. The existing tests that construct the shell and Form1 should still pass, and it is worth checking that the engine notices still reach mainDisplay_.